Several files in the translation workflow and its tests no longer match the project's formatting rules. Declarations, coroutine signatures, lambda parameter lists and `co_await` calls run past the column limit, and some wrapped lines are aligned in ways the formatter would not produce. In the workflow header, the `core/` includes also sit after the `platform/` and `workflow/` ones instead of in sorted order. Every contributor who runs the formatter gets unrelated churn in their edits, which makes real changes harder to review. These files should be brought into line with the formatter's output without changing any behaviour.

Right now the workflow code keeps long signatures on a single line and lines up the continuation under the opening parenthesis. `AppWorkflow::localReply`, `AppWorkflow::translateLocally` and `deepSeekReply` all do this, and so does `translateProtected`, whose last parameter pushes past the limit. Inside `translateProtected`, the `translatedLines.append(OverlayTextSegment(restoreProtectedTerms(...), line.rect))` call and the final `co_return ProtectedTranslation{...}` also overflow. The header has the same problem in the one-line `providerSwitchInFlight()` accessor, the `protectedTermPlaceholderPrefix` alias and the `EngineRequest` typedef. The local-translation test fixture has it in `makeSession`, `configuration()`, `counted`, the settings-key loop and the responder lambda.

The cause is simply that these lines were never reformatted against the project's style. The correct fix is to run the formatter over the affected files and accept its output. Hand-wrapping would be a mistake, because the next formatter pass would undo it. A wrapped signature that still sits near the limit will bounce back and forth between edits unless it matches what the tool produces.

I need to know how the tool handles the awkward cases. When a return type like `QCoro::Task<AppWorkflow::EngineReply>` plus the qualified name and its first parameter will not fit, it breaks after the return type. The definition then starts at `AppWorkflow::...` on the next line. For a call whose arguments cannot stay next to the open parenthesis, such as `co_await translateProtected(`, it breaks right after the parenthesis and indents the arguments one level. Brace initializers continue under the opening brace. Short inline accessors that overflow become full brace blocks. None of this touches expressions: the `std::move` arguments, argument order, captured values and comments stay exactly as they are. I should still check that no token moves between lines in a way that changes meaning, for example in the lambda capture list in the DeepSeek request.

The same pass reaches beyond the file where the workflow coroutines are defined. The header gets its reformatted declarations, and its includes get re-sorted so the `core/` headers come first. The DeepSeek request file and the local-translation test get the same wrapping. Because the header's include order changes, I should confirm the header still compiles on its own. It probably does, since it already pulled in all of these headers and only the order shifts.

Nothing here is meant to change behaviour, so the existing workflow and loopback tests should pass unchanged. That is the check that matters. It would also help to rerun the formatter in check mode over these files and confirm it reports nothing left to change. That shows the new layout is stable and will not cause churn again.